In the curve plot window, the operating-point statement sits in a label between the diagram and the buttons. It should be stated below the diagram as part of what the view paints. The system-curve test must still find that statement after the pump curve is drawn.

The window no longer has a separate word-wrapped QLabel bound to Presenter::Statement. The statement now reaches the user only through the diagram view's painted layout. The SystemCurveTest currently finds the "Operating point" sentence by scanning the plot's QLabel children. With that label gone, the scan finds nothing and the assertion on the statement would fail. Searching the layout's items through plot->view()->currentLayout() is the honest replacement, since it reads exactly what the view paints.

I walk tools::PlotItem entries, use std::get_if to pick out tools::TextItem, match on the "Operating point" prefix and convert the std::string to a QString. A text item that is merely some other label must not match, so the prefix check stays. The layout presumably includes that item only when an operating point exists. This is probably why the test draws the pump curve first. The test should pin down that the statement appears in the painted layout after drawing, and that saving to SVG, PDF and PNG still works.